Cutting a piece of a page render by a page rectangle goes wrong for rectangles far off the page or with non-finite coordinates, and it can miss a pixel at the edge when the rectangle starts part-way into one. The cut should cover every pixel the rectangle touches, and come back empty when the rectangle is off the page.

Today cutFromRender floors and ceils the scaled x, the flipped y, the width and the height separately. It turns each into an int and only then intersects the result with render.rect(). Converting a huge or NaN double to int is undefined, so a bad rectangle can give garbage before the clip ever runs. Because the width is ceiled on its own and not taken from the floored left, a rectangle with a fractional start can stop one pixel short of its right or bottom edge. The rectangle is also never normalized.

sampleLineColor builds pixels the same way, so I'll use one shared helper, pixelsOfPageRect, in both places. It normalizes the rectangle and works out the floored left and top edges and the ceiled right and bottom edges in double. It clamps them to the image while they are still doubles, and only converts to int once they are known to lie inside the image. If !(left < right) or !(top < bottom), it returns an empty rect, and that check also catches NaN. Tests should cover a rectangle far outside the page, NaN coordinates, a rectangle crossing each image edge, and a fractional offset where the cut has to include both partly covered pixels.